In grid mode, the lookup combo box caches the display text of each key it resolves. When keys are asked for out of order, or asked again, the cache should answer from its stored entries without adding duplicates or giving wrong text. The current behaviour needs fixing or firm coverage so grids with scattered keys stay correct and the cache stays small.

DisplayTextOfListKey answers a key from the LookupList cache. If the key is missing, it probably fetches the record's text and stores it there. The existing test checks single keys and that an unknown key such as 99 is not stored. It never checks keys arriving in mixed order or being asked for twice. If LocateKey assumes a particular ordering, or the store step skips the lookup, an out-of-order key can be missed. That leads to a second fetch and a duplicate entry, or it returns the text of a neighbouring entry. I'll make the store step go through the same locate it uses for reading, so a key is found before anything is inserted and each new entry goes where later lookups will find it.

For the test I'll ask for keys 2, 9, 4, 12 and 1 over two rounds. Each answer must match kCustomers[key - 1]. After that the cache must hold exactly 6 entries, probably the five new keys plus one cached earlier in the test. The count is what proves the second round was served from the cache.